The file-descriptor channel and the socket-pair helper in our test support code take more lines than what they do needs. The read path has two open-ended loops, each with several early exits. The pair builds its two ends in a constructor body. The rest of the test support code is being tightened, and this helper should read as briefly. Every test that uses it must see exactly the same behaviour: the same return values on timeout, on error, on a closed peer and on data.

Today FdChannel::Read polls in a for-loop that retries on EINTR, returns -1 on any other poll error and 0 on timeout, then breaks out. It then reads in a second for-loop that retries on EINTR, maps EAGAIN to 0, maps end of stream or any other error (such as EIO on a pty whose far end is closed) to -1, and otherwise returns the byte count. ChannelPair declares a local array, calls socketpair, records success in ok, and wraps both descriptors in FdChannel objects.

I want each system call in a while loop whose only job is to retry on EINTR, with the outcome judged once afterwards. After the poll, returning r directly when it is not positive gives the same results, because poll reports failure as -1 and a timeout as 0. After the read, I check EAGAIN first and then return the count or -1, so EOF and errors still collapse to -1. For ChannelPair, I turn the descriptor array into a member and have the constructor's initializer call socketpair, with a and b built by default member initializers. This depends on declaration order. sv has to come before ok, so it holds {-1, -1} before socketpair writes into it. ok has to come before a and b, so they see the filled descriptors. I keep the members in that order and accept that sv is now visible as a member. On failure both ends still wrap -1, as before.

The existing tests over these channels are the check. Still, a short test is worth having. It should show that Read returns 0 on a timeout with nothing pending, returns the bytes written by the other end, and returns -1 once the other end is closed.